The schedule check and the off-site copy check each keep their own private copy of the logic that adds a part to the report's summary line. The two copies can drift apart. I want a single shared way of doing this, so every check that adds a warning behaves the same.

Today the schedule check and the off-site check each define an anonymous-namespace addToSummary with the same body. It finds the end of the first line. It places the part before " |" when that sits on the first line, otherwise at the line's end. If the status is 0, it sets the status to 1 and rewrites the summary to "KRVBACKUP WARNING - " plus the part, keeping the tail. If not, it inserts "; " plus the part. The duplication invites one copy changing without the other. So I move one definition into the register-check file next to CheckRegister and declare it in the header beside RegisterCheckResult. The header comment states the OK→WARNING and WARNING/CRITICAL-keeps-status contract. I switch both callers to it, and they keep their own `status != 2` guards where they have them.

A test should pin down several things. An OK report becomes a WARNING carrying only the new part, and its performance data survives. A WARNING or CRITICAL report keeps its status and gains "; part" before " |". A " |" that appears only on a later line is ignored. A report with no newline works too.